The codebase is formatted inconsistently. Some short functions sit on one line, and some switch cases pack their statement and `break` onto the case line, while neighbouring code uses the expanded form. Include order and line wrapping also vary from file to file. The whole project should follow one consistent formatter style, so that diffs stay small and reviewers stop tripping over layout churn. Formatting must not change behaviour.

In this feed-parsing file, `is_blank` and `is_text_node` are one-line function definitions. The field switch in `read_item` puts each assignment and its `break` on the same line as the case label. The other files in the project show the same mix: single-line helpers, cases grouped on one line, several statements per line in the UTF-8 decoder, includes out of alphabetical order, and declarations running past the line limit. The cause is probably that the formatter configuration allows short functions and case labels on a single line and was never applied across the tree.

I plan to change the style so that short functions and case labels are no longer collapsed, then reformat every file in one pass. The alternative is to re-join the few expanded functions so they match the compact ones. That would keep the permissive setting, and the drift would come back. Expanding everything is the form the tool can enforce. The edits must stay purely about whitespace. `read_item` keeps every case, including the empty `FieldCount` case, and the `if (err) return err;` after the switch stays unchanged. Include reordering needs a second look wherever a header depends on what came before it. In the fuzz target, `check.h` moves after the standard headers, and that should still compile.

No new behavioural test is needed. The existing parser, text and manifest tests should pass untouched. A CI formatting check that fails on any unformatted file would lock the style in place.